When I save during play with external displays open, the message says only "Saved <path>; the flight goes on as it was." Nothing tells me those external windows are not in the saved scenario, so reloading it quietly loses them. The save message should name each external display it leaves out and say why. Separately, while play is paused, every window or view key (view switch, focus switch, new external display, resize, pin, close) should say what it would have done and why it waits. Nothing should change until the simulation runs again.

Right now Player::save, on success, records the written path and sets message_ to "Saved " + path + "; the flight goes on as it was." The simulator's external displays are its plug-in's windows, and a scenario file does not keep them. So a save taken with Ext1 and Ext2 open gives the same message as a save with none. The player learns they were dropped only when they reload.

I'll fix this in the message and not in the save itself. Writing external displays into the scenario would mean inventing a format for plug-in windows that nothing loads back. In the success branch I'll walk s.displays(), collect the name() of each display whose external flag is set, and join them with ", ". When the list is empty the message stays exactly as it is. Otherwise " without <names> (external displays are not saved)" goes in before the closing clause. The names come out in s.displays() order, which is probably the order they were opened, so Ext1 comes before Ext2. The failure branch ("Not saved: ...") is untouched.

The paused-key wording for F8, F3, e, r, k and x has to match the sentences the test expects exactly. I still need to check each key handler to confirm it refuses while paused and that its text names the right thing: the focused vessel (Tanker), the mode (Fuel Management), and the current external display (Ext2).

The test should run docked-depot.scn at 150x45 with --out saves. First, w saves with no externals and must give the plain message for docked-depot-saved.scn. Then e twice opens Ext1 and Ext2, and F2 saves docked-depot-saved-2.scn with the "without Ext1, Ext2" wording. The saved file must not contain "Ext1". After p shows PAUSED, each key must produce its sentence. Finally "Display Ext2 (4 of 4)" must still be on screen, which shows the refusals changed nothing.